Decoding a beacon frame into a telemetry record spends more time than it needs to. For each of the 101 channels, the decoder reads that channel's entry in the channel table at runtime. It then chooses the field width and the scaling rule before it reads and converts the bytes. The table is fixed when the program is built, so this per-channel work repeats on every frame. I want beacon decoding to be faster and to give bit-for-bit the same values as now. The four timestamps must still be decoded in the same order between the channel groups.

DecodeBeacon fills the record in four channel ranges: 0–29, 30–60, 61–90 and 91–100. The PWR and ACB timestamps are decoded in between. Each range goes through DecodeChannels, a plain loop that calls DecodeChannel(cells, i) for each index. DecodeChannel consults the channel table, so each channel pays for a lookup and for branches on width and scaling that the compiler cannot rely on folding away. kChannels is constexpr, so every channel's width, first cell, scaling and factor are known at compile time.

I will make the channel index a template parameter. A DecodeChannelFixed<I> reads kChannels[I].field as a constexpr value and uses if constexpr to pick the load. That load is a UInt8 cell, ReadInt16BE or ReadUInt32BE, followed by the multiply, the divide or no scaling. A fold over std::index_sequence expands each range, so DecodeChannels<First, Last> produces one straight-line load–convert–scale per channel. This needs <utility>. I could keep the loop and hope the optimiser unrolls up to 31 iterations and propagates the table, but that is not guaranteed. A table of per-channel function pointers would still cost an indirect call per channel. Template expansion is the option that makes the result certain. The price is more instantiations and somewhat larger code, which is acceptable for 101 channels.

Equality with the current results is the main risk. I still need to read DecodeChannel's body and check that the fixed version follows the same branches. UInt8 must be read as the unsigned cell and the 16-bit field as signed. Divide must stay a real division and must not become a multiply by a reciprocal, because that changes the last bits. DecodeChannel itself stays, since other code probably still calls it per channel. The calls in DecodeBeacon keep their ranges, with Last − First + 1 elements each, and keep their position between the DecodeTime calls. That way the four ranges still cover 0 to 100 with no gap or overlap.

A test should compare, for every channel index, the value in a decoded record against DecodeChannel for the same frame, bitwise. It should use frames whose bytes give negative Int16 values, large UInt32 values and high UInt8 values. It should also check a whole DecodeBeacon record against expected values from a known frame.